When "Vérifier" lists the mandates to move to a new bank, the list is selected only by the old bank. The user's old branch code and the "active mandates only" choice do not narrow it. The list should take both into account, so that only the mandates actually concerned get changed.

Today MandateSelectText builds one string: the select of mandates with a French IBAN whose CMAN_IDBANQ equals the old bank's id, or whose IBAN carries the old bank code at positions 5 to 9. It doubles quotes in the code by hand. Nothing adds a branch condition or a filter on CMAN_ACTIF, so the window cannot narrow the list. I want one function that returns the select as a list of lines: the base select, then a condition on SUBSTRING(CMAN_IBAN FROM 10 FOR 5) when the trimmed branch code is five characters, then CMAN_ACTIF = -1 when only active mandates are wanted. Keeping the pieces as separate lines fits how a dataset's SQL text is filled line by line, and it lets tests check each piece on its own.

I keep MandateSelectText, but it now returns the first line of the new function with an empty branch and no active filter, so there is a single source for the base select. Quoting moves to QuotedSQL and the id to IntToStr. Tests should check three things. MandateSelectText must give the same text as before, including for a code with a quote. A branch with a leading blank and four digits must add no condition. The active flag must add exactly one line.